The UTF-8 helpers can check whether a well-formed sequence starts at a given offset and say how long it is. They cannot hand back the code point it encodes. Code that wants to walk a string character by character has to decode the bytes itself, or repeat the same validation rules: overlong forms, surrogates, the upper limit, truncated tails. We want a way to step through text one code point at a time. It should follow exactly the same rules as the existing validity check, and it should turn any ill-formed byte into U+FFFD and keep going, so callers never have to handle broken input on their own.

Today `SequenceLength` does all the work. It reads the lead byte and picks the expected length and the minimum value from the lead byte's range. It checks the remaining size and each continuation byte, and it builds the value in `c`. It rejects values below `least`, values in D800–DFFF and values above 10FFFF. After all that it returns only the length and discards `c`. Stepping by code point needs both the length and the value, and writing a second decoder would let the two drift apart on the edge rules.

So I turn the body into one decoder that returns the code point and reports the length through an out-parameter. That parameter is 0 on any failure and is set only once every check has passed. ASCII returns the lead byte with length 1. `SequenceLength` becomes a thin wrapper that discards the value, so its behaviour stays as it was. The working length moves into a local `expected`, because writing the out-parameter early would leak a nonzero length on failure paths. The new stepping function calls the decoder. On failure it advances by exactly one byte and yields 0xFFFD. Otherwise it advances by the length and returns the value. Skipping one byte is the usual replacement policy. It also means every following byte gets a fresh chance to start a valid sequence.

The remaining-size check subtracts `at` from the size. That assumes `at < size`, so the caller must stop at the end. The new function doesn't guard against that, and its callers probably still need a look. Tests should cover ASCII, two-, three- and four-byte maxima and minima, and an overlong C0/E0 form. They should also cover an encoded surrogate (ED A0 80), F4 90 as a value above the limit, a truncated tail, and a stray continuation byte. Each bad case should yield U+FFFD and advance by one, and `SequenceLength` results should stay unchanged.